The About dialog keeps its rules in the widget class: it sets the title and version text on load, closes on OK, and starts the system information tool. Because of this, the behaviour can only be run or tested with a real Qt dialog. The main window and the submit window are being reworked so that their rules live in a separate, widget-free layer. The About dialog should follow the same pattern. The widget should only build controls and forward events, and the window's observable behaviour must stay exactly as it is now.

Today frmAbout has three member functions doing real work: Form_Load, cmdOK_Click and cmdSysInfo_Click. Form_Load builds the window title from AppInfo::Title() plus "のﾊﾞｰｼﾞｮﾝ情報", formats "ﾊﾞｰｼﾞｮﾝ " with the three AppInfo version numbers joined by dots through toText, and puts the title into lblTitle. cmdOK_Click asks the WindowSet to unload the dialog. cmdSysInfo_Click calls StartSysInfo, and StartSysInfo wraps sysinfo::startSysInfo. There is also a public GetKeyValue that wraps sysinfo::getKeyValue. All of this touches QLabel and the dialog directly, so none of it can be exercised without widgets. That is the thing Form1 and the submit form are moving away from.

I'll mirror what Form1 now does. There is a core::frmAbout that owns the rules and takes windows_.rules(), platform_ and a core::frmAboutControls holding the window and the two captions it writes. The Qt side wraps these in BoundWindow and BoundControl<QLabel>, inside a private Bindings struct that is declared in the header and defined in the source file. Because of that incomplete type and the unique_ptr members, the destructor has to be declared in the header and defaulted in the source file. Bindings must be created before rules_, since the rules hold references into it. Declaring bindings_ before rules_ also means rules_ is destroyed first. I considered keeping thin forwarding members on the widget, but binding the signals straight to the core object through connectHandler's receiver-plus-object overload keeps one path for everything. It also still runs through the platform guard. The constructor then calls rules_->Form_Load() after buildControls, so the captions are filled at the same moment as before.

StartSysInfo and GetKeyValue disappear from the widget's public surface. Anything that called them, probably tests or Form1, needs to go through rules() instead, and I still need to check every caller. The header no longer needs regcodes.h. It includes core/frmabout.h and <memory>. The source file drops sysinfo.h and convert.h, because the version formatting moves into core. On Form1's side the include of about/frmabout.h goes away, which suggests opening the About window is now a core concern as well. WindowSet::rules() has to hand out the core window registry.

For edge cases, reject() still clicks cmdOK. Esc therefore reaches the core cmdOK_Click through the same connected signal, and the dialog is unloaded rather than merely hidden. The tab order and focus on cmdOK stay in buildControls and are unaffected. The unload during a click must still be safe when the core object is owned by the widget being unloaded. That depends on WindowSet deferring deletion, and I should confirm it does.

Tests should pin down that after construction the window title, lblVersion and lblTitle hold exactly the strings Form_Load used to produce. They should check that clicking OK or pressing Esc unloads the dialog, and that the system information button reaches the platform's sysinfo path. Ideally the core object gets the same checks with fake bound controls and no QDialog at all.